The expert's locations struct carries its own override for the shared-state directory. It duplicates the relocation library, which can already move that directory, and tests and benchmarks use one or the other. The configuration files should always come from the standard shared-state directory, wherever relocation places it.

ExpertLocations holds three places today: sharedStateDir, driverRoot and deviceDirectory. An empty sharedStateDir means the standard directory. In construct, the expert uses the override when it is set and otherwise falls back to qvsysq::getSharedStateDir(). That gives two ways to move the configuration files. The relocation library can move the standard directory by itself, so the field only adds a second path that tests can take without going through relocation. I am dropping the field and having construct always call getSharedStateDir(). I am not keeping it as an optional override, because that would leave the two mechanisms able to disagree.

The driver root and the device directory stay as configurable fields. Every caller that sets sharedStateDir has to change. The benchmark's Scratch class becomes one that checks the shared-state directory lies under the relocated root, from the QVRELOCATIONS_STANDIN_ROOT environment variable. It throws if not, so nothing outside that root gets touched. It also clears the expert's main directory and its scratch tree before each run. Other fixtures that set the field probably need the same rework. A test should check that the expert reads its product configuration from the relocated shared-state directory.